When a non-audio file slot is first registered, its default file is "Caligari.jpg". That name is opaque to users and out of place. New image slots should default to a plainly generic "Texture.jpg" everywhere the default shows up: in the model, in serialised interfaces and in the editor.

Today TXRInterfaceModel::RegisterFileSlot gives every slot whose type is not 'A' the default file "Caligari.jpg", and audio slots get "Ding.wav". That default flows into the serialised settings and into the working choice, which is the type letter, a colon and the file name. From there the editor's default-file field shows it. Renaming it is a one-line change to the value, but the string is also written out literally all over the tests and fixtures. That includes the rich-interface fixture string, the RichInterfaceData entry, the panel and main-form test data, and the documentation comment describing registration. All of these need the same rename, or the stored-interface parse tests will compare against stale text.

The audio default "Ding.wav" stays as it is. Interfaces already saved with "Caligari.jpg" still parse, because the stored name is taken as given. Only fresh registrations change. Here the editor test should check that selecting the first file entry shows "Texture.jpg" in DefaultFileEdit before browsing. The model tests should check Serialise, the working choice "T:Texture.jpg" and Settings().Files[].DefaultFile.